The report command's tests are too loose in two places. When a report template is missing or broken, the test only checks that the error output contains "Hata", so any failure passes. It should confirm that the user is told which template could not be read: "Stok_Listesi" rapor şablonu okunamadı. For the receipt (Makbuz) report, the test only checks the customer name. It does not prove that the receipt reflects the movement passed with --movement. The test should show that the printed amount in words belongs to that exact movement, and should use a movement other than the account's first.

Right now the broken-template case in ReportCommand only asserts that r.err contains "Hata". That word appears in nearly any error the command prints, so the assertion can't tell a clear, template-specific message from some unrelated failure. I want it to check for the message that names the template, "Stok_Listesi" rapor şablonu okunamadı. This probably depends on the command emitting that wording, so I still need to check that the report code produces exactly that text when a template can't be read.

The receipt check has a quieter weakness. It picks the movement with SELECT FIRST 1 ... ORDER BY H.ID, which is the account's oldest 'A' movement. It then only looks for "Yılmaz Gıda" in the PDF. If the report ignored --movement and printed the first movement, or nothing movement-specific at all, the test would still pass. To pin this down I query H.ID and H.TUTAR ordered by H.TARIH DESC, H.ID DESC and take the first row. That gives the latest movement, which is unlikely to be the account's first, as long as the fixture has more than one 'A' movement for 120.001. I should confirm the fixture data does.

The scalar helper returns only one value, so I open a fb::Database, fb::Transaction and fb::Statement directly to read both columns. I then compute the expected text with report::amountInWords on the TUTAR value read as core::Decimal. This means including core/decimal.h and report/amount_in_words.h. Using the same function the report uses means I'm not hard-coding Turkish number spelling in the test. The tradeoff is that the test checks wiring, not the correctness of the conversion itself, which belongs to that function's own tests. I assert the result isn't empty so a degenerate conversion can't trivially match.

Two edge cases need attention. First, PDF text extraction may break or re-space long strings. If the amount in words wraps in the template, contains() could fail, so I print both inWords and the extracted text on failure to make that diagnosable. Second, I should make sure the open transaction doesn't interfere with the report subprocess on the embedded database. It only reads, so it probably won't. I store pdfText(receipt) once in receiptText rather than extracting it twice. The final assertions are the customer name and the movement's amount in words.